When this benchmark is given two or more executables to compare, it measures every empty-game start-up of the first one, then every start-up of the next, and so on. If the machine gets busier or quieter partway through, one executable takes all of that drift and the comparison is skewed. The start-up runs for the executables should be interleaved so that changes in background load fall on each one evenly. The per-executable report should stay the same. The header comment should also say that a pixel-particle first draw is measured alongside the smoke one, since the program already does this.

Today main loops over the programs and calls Measure once per executable. Measure runs that executable's empty game `runs` times through Run and bench::Seconds, keeping the successful times in milliseconds. It prints the median and fastest, then calls FirstDraw for bench_smoke and bench_pixel with max(runs / 3, 3) runs. Only after all of that does the next executable start. The file exists to compare executables, so this sequential order is the weak point. Every sample for program A comes from one stretch of time and every sample for program B from a later stretch. A slow shift in the machine's other work, such as thermal throttling or a background job, then shows up as a difference between the programs. The median and the fastest run only damp short bursts.

Rather than calling Measure per program, I'll pass the whole list of programs to Measure. The outer loop runs over the iterations and the inner loop over the programs, with one vector of start-up times per program. That way each round gives every executable one run close together in time. The printing afterwards keeps the same format string and the same -1.0 fallback when no run succeeded, which still matters because a failed run is skipped rather than counted. main shrinks to a single call.

The FirstDraw calls I'm leaving per program, after the interleaved start-ups, so each program's report block stays together. Interleaving those as well would mean restructuring FirstDraw, which gathers and prints its own medians. The start-up is the headline number, so that is where fairness matters most. A single executable behaves exactly as before. The header comment also needs a fix: it mentions only the smoke draw, but the code already times bench_pixel too. I'll describe that run and why the pixel matters: as the cheapest shape, its extra first-frame cost isolates the first use of the drawing path from the cost of making a shape. I'll also move the comment on the pixel into the per-program loop.

To check the change, run the benchmark with two executables and confirm that each still gets `runs` start-up attempts. The runs should alternate in time, for example visible by watching the process launches. Output should appear in argument order, with the start-up line first and then the two first-draw lines for each program. Run it with a single executable as well and confirm the output matches the old behaviour.